The command-line tool's sources no longer match the project's formatting rules. Long conditions and stream chains break lines in the wrong places, with operators leading continuation lines instead of ending the previous one. Other sources also have one-line ifs, one-line function bodies and include groups split by blank lines. I want the code brought into line with the formatter so that later changes produce clean, meaningful diffs with no behaviour change.

In ParseOptions, the --size check runs sscanf with "%d,%d%c" into options.width, options.height and a trailing extra char. It rejects the value unless exactly two fields are read and both dimensions lie between 1 and 20000. In RunSvg, a long std::cout chain prints the size, view box, element count and style class count. Both are wrapped by hand, the condition with a leading "||" on the continuation lines, which the formatter is now set to avoid. The fix is to rewrap them so logical operators end a line, lines fill up to the column limit, and continuation indent follows the formatter's alignment. I won't restructure anything, because the point is a pure layout change that the tool reproduces exactly.

The same reformat touches the other sources. That covers trailing operators, single-statement ifs split onto their own lines, short functions expanded into braces, comment spacing, and system and standard headers merged into one sorted include block. Probably the formatter config itself changes too, and that still needs a look. Token order must not move: the "--size needs W,H between 1 and 20000" message, the condition, and the text printed by the status line all stay identical. Existing tests should pass unchanged. A check that the tool's output before and after is byte-identical, plus a clean formatter check, is what I'd pin down.